The test where two quick stops should save a recording once in three slices blocks on the first stop's result without pumping the UI thread, and it never checks what was saved. It should wait safely, then confirm the save succeeded and produced exactly one pending entry holding the recorded bytes.

Right now the test releases the page, calls first.get() straight away, pumps only afterwards, and throws the result away with (void)saved. The hand-over at the end of finish_recording probably needs the UI thread to answer. If so, blocking on the future before pumping can stall, and it only passes when the timing happens to work out. The assertions also check the script sequence and the busy flag, never the saved data. So I'll replace the bare wait with pump_until, polling first.wait_for(0ms) until the future is ready, with a 20s limit. Pumping after get() would leave the same stall in place, so the order has to change.

Once the future is ready, get() returns at once. Then I'll assert that saved has a value, streaming saved.error() so a failure reads clearly. I'll also check that lock_tools(app())->pending holds exactly one entry and that its bytes equal file. That pins down both the single save and the three-chunk content. The checks on the script order, the notice and recording_busy stay unchanged. I also need to confirm that pump_until and the 20s literal are available in this file.